The data editor looks wrong once the program's style sheet is applied. Its open and save file choosers show the background logo over their "Look in" line. The bold title label is drawn in a font whose Latin letters all have the same width, which is the usual look of a Chinese font's Latin glyphs. The text in the editor's input lines is drawn thin instead of in a normal weight. The editor should look right under the real style: no logo behind the file choosers' top area, a bold proportional sans-serif title, and normal-weight input text. Its language handling must stay as it is.

The current test, titlesAndLanguage, builds a DialogData with no style sheet, clicks btn_open and btn_save, and records the modal dialogs' window titles. It then checks the Chinese and Arabic button labels. Because nothing in it runs under AppStyle::StyleSheet, the visual problems go unnoticed. The logo probably comes from a background image in the style sheet that the file dialogs inherit. The monospaced-looking title and thin input text probably come from font families that resolve to a CJK font or a light face when no substitution is installed. The fix to the style sheet and the font setup belongs in the app style code, which still needs a look. The test has to exercise the app exactly as it starts.

So the test becomes lookAndLanguage. It calls AppStyle::InstallFontSubstitutions, applies the style sheet to qApp, and clears the sheet again with a qScopeGuard so later tests are not affected. The editor has to be shown so that the styles are polished and the file dialogs render for real.

For the logo, comparing whole screenshots would be fragile. I cut the top-left 110×50 area of :/pic/dlg_bg to RGB32, grab each modal dialog in WhenModal, and count the pixels that match. The check fails if the callback never ran (the count stays at -1) or if a quarter or more of the pixels match, which allows for some chance overlap. The button name goes in the QVERIFY2 message so a failure says which chooser broke.

For the title, I read label_4's font. Asserting a family name would depend on the platform, so I check that it is bold and that 'i' is narrower than 'W'; a font with all Latin letters the same width fails that. For le_arabic, le_exmpain and le_url, the font weight must be at least QFont::Normal. The window-title comparison goes away, since the visual checks now cover both choosers, but the btn_add texts for Chinese on a first run and Arabic after saving "ar" stay. The test file also needs to include app/appstyle.h.